Copying entries in bulk reads each entry's content record twice: once to check it, then again inside the content lookup by note identifier. This costs an extra query per entry, and the two reads could see different states. The calendar's assigned-dates reads, immediate and detached, each repeat the same lookup of the All and Trash folders. The attachment accessor that returns none both when there is no attachment and when the read fails invites misuse. I want content data and content problems available from a record the caller already holds, one shared calendar lookup, and that ambiguous accessor gone.

Today `contentData(noteIdentifier)` and `contentProblem(noteIdentifier)` only accept an identifier. `contentProblem` reads the content record itself through `readRealmContent` and then passes it to `SideFileReader::contentProblem`. `contentData` goes through `sealedContentData` and `openSealedData`. In the bulk copy path, `RealmBulkOperations::copyNotes` already calls `readRealmContent` to get `contentRecord` and then calls `contentData(source.identifier)`, which looks the same note up again. The record is in hand, but no entry point takes it.

I'll add overloads of `contentData` and `contentProblem` that take a `std::optional<RealmContent>`, where none means the entry has no content. The `contentProblem` overload becomes the only `contentProblem` that builds a `SideFileReader` with `m_sideFiles` and `m_blobPassword`. The identifier version then delegates to it in both branches: with none when `blobPassword` is empty, and with the read record otherwise. The "library could not be read" message stays for a failed read. The empty-password result should not change, since it is still `SideFileReader::contentProblem` of none. The `contentData` overload uses one `SideFileReader` for both the sealed read and the opening. I'm not making it virtual. That means `copyNotes` no longer goes through the overridable identifier version, so any test double that overrides `contentData(noteIdentifier)` to steer copies probably needs a look.

Both `assignedDates` and `detachedAssignedDates` read the All and Trash folders with `readRealmFolderOfType`. Each returns its own failure value if either read fails and an empty answer when there is no All folder, and each turns a missing Trash into none. I'll move the two reads into a small helper in an anonymous namespace. It returns none on a failed read, and otherwise the All and Trash identifiers, each none when the folder is missing. It takes the manager by const reference rather than becoming a new member, which keeps the header unchanged. This only works if `readRealmFolderOfType` is callable from outside the class; I expect it is public, but I should confirm. The callers keep their own distinct results. `assignedDates` returns nullopt, while the detached one returns a callable that yields nullopt. When there is no All folder, `assignedDates` returns an empty map and the detached one returns an empty `DetachedDatesRead`. The helper can't pick those values, so that mapping stays in each caller. The early `!m_realm` check in the detached version stays ahead of the helper.

`realmAttachment(identifier)` wraps `readRealmAttachment` through `foundOrNone` and loses the difference between "absent" and "failed". I'll remove its definition and its declaration and leave the bool-returning `readRealmAttachment` as the only way in. Before that I need to search for remaining callers. If any exist, they must move to `readRealmAttachment` and decide explicitly what a failed read means for them.

The related bulk-operation and NoteManager work belongs to the same cleanup. `moveNotes` takes an already-read list instead of a query, and the folder conversions go through shared helpers. None of it has to change for the manager edits above, except the `copyNotes` call site, which must switch to the record overload.

Tests should show that a bulk copy gives the same copied content as before, and that an entry with no content record is skipped rather than failing the copy. `contentProblem` should give the same messages for an empty password, an unreadable library, and a missing side file. `assignedDates` and its detached form should return an empty map without an All folder and none when a folder read fails, and dates in Trash should still be handled the way they are today. Ideally a counting fake would show that `readRealmContent` runs once per copied entry.